A take made of only clicks, or of steady hiss that happens to be loud enough, is kept today. It replaces the clip even though it holds no voice. Such takes should be dropped like silent ones, and the header should say when a take counts as soundless.

Right now Judge in CommitTake's path drops a take only when the meter's peak is below kNothingHeardDbfs. When the peak clears that bar but SoundMeter::Sound() finds no sound span, the code falls back to the whole take. It hints from the levels of all frames, keeps everything untrimmed, and the take replaces the clip. Sound() already tells me there is no voice to keep, so that fallback is wrong. I will make an empty Sound() a drop condition alongside the peak check. I am not adding a new detector because the meter already judges this.

After that, sound is always present past the check, so the value_or(all) and the conditional keep can become plain dereferences. all is still needed for the untouched-take comparison. The header comment on CommitTake has to name both conditions. A test should show that a loud take with no Sound() span is dropped and the clip stays, and that a normal take is still trimmed and kept.